The sheet takes FEN, EPD and PGN lists, but problem files are not read as position lists. They should be, and each problem should look the way problem columns print it. A problem has a heading and a footer, so it is taller than a plain diagram, and it still has to fit in its cell.

Today is_position_list accepts only the List and Pgn kinds from kind_of. Everything else is sent down the picture path, so a problem file never becomes a list. I'll change the test to accept anything that is not a Picture and not Nothing. That way problem files, and probably any other text kind the reader knows, are taken as lists. An empty or unreadable file still goes the picture's way, as the existing comment says. place_position will pass item.problem into the Diagram. Once it does, the renderer makes the drawing taller than the usual 9-square-wide diagram. diagram_place(cell) sizes the square for the usual proportions only, so a tall problem would overflow its cell.

I'll add an overload that takes the drawn height in squares, which place_position gets from drawer.size(diagram, 1.0). When height*2 is at or under diagram_height_squares2, nothing changes. Otherwise I keep the place's height, set square to height divided into it, narrow the width to 9 squares, and centre it horizontally. This keeps the picture-proportion layout untouched instead of reflowing cells. A test should check that a usual height gives the same place. It should also check that a taller one keeps the height, scales the square down, fits inside the cell, is no wider, and is centred within a pixel.